In the log queue, a thread that hands entries to the logger thread signals the consumer while it still holds the queue's lock, so a woken logger thread usually just blocks again on that lock. The producer also signals whenever it finds the locked queue empty. Since the consumer takes the whole queue at once, that is nearly every time, even when the logger thread is busy and not waiting at all. This adds needless wake-ups and contention on a hot logging path. Wanted: signal only a consumer that is actually waiting, and do it without holding the lock. No wake-up may be lost, and blocking and timed pops must behave as before.

Today there are two ways entries reach `_readQueue`. A foreign thread's `push` takes `_readMutex`, pushes and calls `notify_one` if the queue was empty before, all under the lock. The owner's `flush` and `takeOverBuffer` take the lock and call `handOverLocked`, which moves `_writeBuffer` across and notifies under the same empty-before test. The consumer in `popImpl` swaps the whole `_readQueue` into `_taken`, so the queue is empty right after every pop. "Was empty" therefore says almost nothing about whether anyone is waiting. Most hand-overs pay for a notify nobody needs. When someone is waiting, it wakes into a mutex the producer still holds.

I want the consumer to say, under `_readMutex`, that it is about to wait: a bool `_consumerWaits`. A producer that adds entries reads and clears that flag under the lock and notifies only once the lock is released. Clearing the flag means only the first producer after a wait pays for the notify; later pushes wake nobody. This is safe against lost wake-ups. The consumer sets the flag while holding the lock, and `wait` or `timed_wait` releases the lock only after the consumer is registered. So a producer that later gets the lock and sees the flag notifies a consumer that is already waiting. I could instead just move the existing notify outside the lock, but that keeps the wasted signals. A waiter count would work too, but there is one logger thread draining the queue, so a bool fits. If more consumers ever appear, this needs a second look.

To move the notify out of the lock, I merge `flush` and `takeOverBuffer` into one `handOver` that takes the lock itself, moves the buffer, takes the waiter, and notifies after the scope ends. `handOverLocked` goes away. The emptiness check on `_writeBuffer` stays inside the locked section. The header gains `handOver`, `takeWaiter` and the `_consumerWaits` member, and the constructor initialises the flag to false.

In `popImpl` the blocking branch sets the flag on every pass of its while loop, so a spurious wake-up re-arms it before waiting again. The timed branch sets it once before `timed_wait`. Both paths then clear the flag and share the single "still empty, return false" check. This matters on timeout: the consumer leaves with the flag cleared, so a later push does not signal a consumer that is no longer waiting. One race remains harmless. A producer may take the flag and then lose the processor before notifying. Meanwhile the consumer can time out, take the entries and come back to wait. The late notify then wakes it spuriously. The blocking loop simply waits again. The timed pop can return false before its deadline, as a spurious wake-up already could.

Tests should cover these cases:
- A consumer blocked in the never-timeout pop wakes for a foreign-thread push and for an owner `flush`.
- A timed pop returns false at its deadline when nothing arrives, and true when an entry arrives during the wait.
- A stress run with several foreign producers and the owner flushing, while the consumer alternates blocking and timed pops, loses no entries and never hangs.
- Optionally, a counting hook shows that back-to-back pushes with no waiter trigger no notify.